The log appender should write its text, converted from UTF-8 to Windows-1252, straight to the end of its file, creating the file if it is missing. Every step should go through the file operations it is given, so that tests can stand in for the file system and make opening or writing fail.

AppendFile already takes a FileOps& and keeps it in ops_, but its methods are only declared here. I will define them in the header on top of that interface. open first closes any descriptor it holds. It then calls ops_.open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, which the umask trims. With O_APPEND, each write lands at the end even if someone else is also writing to the file. write converts with utf8ToCp1252 and hands the bytes to the shared writeAll helper, which retries after an interrupted call. So I do not need my own loop or a stream buffer, and the comment should say the write is unbuffered rather than flushed.

A few edge cases matter. write on a closed file returns false without calling ops_. close releases the descriptor only while it is open and then resets fd_ to -1, so calling it twice and the destructor are both harmless. Opening a second time must not leak the first descriptor. A test with a fake FileOps should pin down four things: the flags passed to open, exactly one close per open, false from write when closed or when the write fails, and that the bytes reaching the fake are the Windows-1252 form of the text.